The inspector panel labels its controls with their raw internal tag names. Captions and checkboxes read things like "PictureLockPosition", "ButtonCaption" or "SnapToGrid" until a language file supplies a proper caption. This looks unfinished. It is also hard to read for anyone working without a full translation. Until a translation exists, each control should show a readable default caption built from its tag. That caption should drop the kind prefix such as Picture, Button or Feedback, and drop trailing markers like Panel or Abs. The result should read as spaced words with only the first letter capitalised, so "PictureLockPosition" becomes "Lock position".

In TInspector::buildPages, the place lambda creates a QLabel whose text is widget->objectName() directly. The boolean branch builds a QCheckBox with the raw name. The grid page's ShowGrid and SnapToGrid checkboxes also use the literal tag as their text. The object names have to stay as they are, because the label's own object name is derived from the tag plus "Label", and the language file probably finds controls by those names. So only the visible text should change. The clean fix is a single free function that turns a tag into a caption, called at those three spots.

The function first strips one known kind prefix, for example Picture, Feedback, Button, Shape, Field, Video, Drag, text, pic, mv or bg, including some lowercase forms. It only strips a prefix when the next character is uppercase. That keeps words like "Pictures" or "picture" intact, and it also means a tag made of only the prefix keeps its name. Longer prefixes must be tried before their shorter cousins, though the uppercase check already mostly prevents a wrong match. It breaks after the first match so two prefixes are never stacked. Next it chops a trailing "Panel" or "Abs" when something would remain. Finally it splits camel case into words.

The word-splitting has edge cases. A space goes before an uppercase letter only when the previous letter is not uppercase. That keeps acronyms like "RGB" together. An uppercase letter is lowercased only when the following character is not uppercase. So the last letter of an acronym that starts a word stays as it is, while ordinary word starts become lowercase, and the first character is always uppercased. Because of this, "XYPos" yields "XYpos" with no split. That is acceptable for a fallback caption.

Tests should pin down these cases: "PictureLockPosition" gives "Lock position", "SnapToGrid" gives "Snap to grid", a tag that is exactly a prefix stays unchanged, a "…Panel" suffix is removed, and a lowercase prefix like "bgColor" gives "Color". Separately, a test should confirm that object names, and therefore the translation lookups, are unaffected.